The employee list reports divide their columns badly. The "Отделение" column is too narrow, so department names wrap or get cut. In the general list (report 113) the position, department and profession columns are also proportioned poorly, and in the leave list the "Основание" column is a little short.

The widths should be rebalanced so that the common values fit, without making any affected table wider than it is now. A long surname that no longer fits the name column must still read as one word when the report is saved as a spreadsheet.

The shared column constants set each list's widths in hundredths of a millimetre. Today kName is 4200 and kDepartment is 3400. Report 113 overrides position to 3800 and department to 3300, and takes kProfession at 3500. My plan is to move width from the name column to the department column: kName goes to 4000 and kDepartment to 3600. In 113 I set position to 3600 and department to 4000, and give profession its own 3200 entry in place of the shared constant. kProfession stays 3500 for the other lists that may use it. That keeps 113 at its present total of 17300: the name, position and profession columns give up 200, 200 and 300, and the department column takes 700.

Changing the shared constants instead of overriding per report is deliberate. I want every list that has both a name and a department column to gain department space at no extra width. Before relying on that, I still need to check which reports use kName without kDepartment, since those tables get 200 narrower. The leave report widens "Основание" from 4700 to 4900. If that report uses kName, which it probably does, the 200 freed there goes to the basis column. I also drop kAddress, which is probably unused; I need to confirm nothing still refers to it before the build.

A narrower name column means a long unbroken surname is more likely to be split at the cell edge. On paper that is fine. In the spreadsheet output, though, the pieces are currently joined with a space, which would corrupt the name. The layout code therefore needs to rejoin pieces that follow one another directly in the source text, and add a space only at real word breaks. A test should print a word wider than its column. It should check that the spreadsheet row holds the word intact while the printed page does not show it unbroken.